Small images shown large, such as barcodes, QR codes and pixel graphics, come out blurred. Today every image is drawn bilinear-filtered. Other viewers draw each pixel as a sharp block unless the PDF asks for interpolation. We should match them so that codes stay crisp and scannable, while images that ask to be smoothed still are.

Today `Shown` carries only the device width and height an image covers. `kept_size` keeps an image whole unless it holds more than four times the pixels of twice its shown width and height, or it exceeds the `max_kept_pixels` or `max_kept_side` limits. The canvas then always draws with bilinear filtering, averaging when it reduces. I want `Shown` also to say how a magnified image should look: sharp by default, smooth when the image sets Interpolate (or I for an inline image). The canvas picks the nearest pixel once a pixel covers `magnified_from` device pixels along either axis. Below that threshold, blocks would come out as uneven runs, so filtering stays.

The catch is an image that is magnified along one axis and reduced along the other. Nearest-pixel picking does not average, so the reduced axis would alias. So `kept_size` has to pre-average that axis down to about `ceil` of the shown pixels, not to the usual factor of two. I need to note this in the header comment. Tests should cover the narrow barcode stretched wide but squashed tall, an Interpolate image staying smooth, and scales just below `magnified_from`.